Changing or clearing a table's prefix filter always posts any edit in progress and jumps to the first visible row. Some callers need the filter changed without disturbing the user. The current row should stay put, and an unsaved edit or insert should be left untouched.

Today setPrefixFilter checks the column, stores the filter, and then, if the table is open and editing, calls post(). It then requeries, which leaves the cursor on the first visible row. That is fine for a user-driven search. It is wrong when the filter is reapplied behind the scenes while a record is being edited, because the half-typed record gets saved and the position is lost. I'll add an opt-in keepPosition argument with a default of false, so existing callers and clearFilter keep their current behaviour.

With keepPosition set, I remember the row id at m_index. During Insert I use m_savedIndex instead, the row the insert returns to. Then I requery and look that id up again, falling back to the first row, or -1 if the table is empty. In Insert I update only m_savedIndex. Otherwise I set m_index and reload fields only in Browse, so an Edit buffer is not overwritten. Then I recompute eof/bof and emit the scroll notification. Tests should cover a kept row, a row that is filtered out, an empty result, an edit that stays unposted, and cancelling an insert returning to the remembered row.